Quadrant chart points written with a class (for example "Point A:::hot : [0.3, 0.6]") or with styles after the coordinates (for example "Point A : [0.3, 0.6] radius: 10, color: #f00") are not recognised as points today. Mermaid accepts both forms, so such charts lose their points. They should be read as ordinary points with the plain name and coordinates. The class and styles do not need to change how a point is drawn.

Right now `point` splits at the first ':' in the line. It then needs everything after that colon, trimmed, to start with '[' and end with ']'. A class breaks this, because the first colon is the start of ":::", so the "value" becomes "::hot : [..]" and is rejected. Trailing styles break it too, since the value no longer ends with ']'. The fix is to anchor on the brackets instead of the colon. I find the first '[' and the first ']' after it, and take the coordinates from between them. Whatever follows the ']' I ignore, which drops the styles. The text before '[' must end with ':'. I strip that colon, then cut the name at ":::" if present, so "Point A:::hot" yields "Point A". The comma split and `parseDecimal` with minus allowed stay as they are.

There are some edge cases. A name that itself contains '[' would now confuse the parse. I accept that, because the bracket pair is what identifies a point. A line with no colon right before the bracket is still rejected, as before. Tests should cover a plain point, one with a class, one with trailing styles, one with both, and a line missing the colon, which must still fail.